A streamed sound that reaches its loop end before it has started playing gets reported as starved. The reader is only waiting for the loop decision, and no data is late. The mixer should be able to tell this apart from real starvation, so the warning stays meaningful.

Right now `StreamReader::read` stops at `loopEnd_` when `mayLoop` is false, because the loop count can still change before the sound starts. But it leaves no trace of why it stopped. The caller sees fewer frames and `atEnd()` false. `StreamSource::service` can then only publish `finished`, so once the ring drains, `mixStream` sets `v.starved`, which is the same outcome as a slow read.

I'll add a `waitsAtLoopEnd_` flag that is set exactly on that break. It is cleared at the start of every `read` so it describes only the last call, and cleared in `rewind()` so a restarted sound never carries an old wait. I'm not deriving it from `cursor_ == loopEnd_` in an accessor, because a read that legitimately looped and then came back to the end would look identical. The header needs the accessor. The ring also needs an atLoopEnd field, set in `service` and reset in `start`, and `mixStream` has to skip the starved mark when it is set. A test should stream a looping sound that is not yet started, drain the ring, and check that the voice is neither starved nor stopped.